Many of our Qt forms build their widgets with the same hand-written boilerplate. A named widget is created and then given an object name on a separate line. Each constructor also defines its own local lambda that makes a QPushButton with a caption and an object name, and turns off auto-default. The dual-list dialog is one example. These copies can drift apart, and they make the constructors noisy. I want this construction done one shared way across the forms, so each form just states the widget's name and caption. Object names and button behaviour must stay exactly as they are now.

In TDualListDlg's constructor, SrcList and DstList are each built with new QListWidget(this) followed by setObjectName, one line apiece. The seven buttons (IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, OKBtn, CancelBtn, HelpBtn) go through a local `button` lambda. That lambda constructs a QPushButton with the caption, sets the object name from a Latin-1 char string, and calls setAutoDefault(false). The same lambda appears word for word in the query-quantity form, the QPB3 form and the print-settings form. The root problem is duplication: each form carries its own copy of the same few lines.

I'd rather put this in shared helpers than fix each form on its own. A header in platform/ui will hold a NewNamed<T>(name, parent) template for any widget that only needs a name, and a NewPlainButton(parent, name, caption) that does exactly what the lambda did. In this dialog the change is small: include the header, replace the two list constructions, delete the lambda, and swap every button() call for NewPlainButton with the parent passed explicitly. OKBtn->setDefault(true) still runs after construction, so OK stays the default button while the others keep auto-default off. The selection modes, sorting and layout code stay as they are. The object names must come out the same as the old QStringLiteral and fromLatin1 values, because lookups and tests probably find these widgets by name. The names are plain ASCII, so the conversion inside the helper shouldn't matter, but it is worth confirming.

The other forms need the same treatment, and a few also pick up a grid-row helper for label-plus-field pairs. That helper is a separate concern, and this dialog doesn't use it. A test should build TDualListDlg and find each widget by its object name. It should check that every button except OK has autoDefault false, that OK is the default, and that the captions are unchanged, including the Chinese text.